When a key goes down and comes back up between two frames, the demo's per-frame update never sees it. The key-down message sets the held flag, the key-up clears it, and both happen before the update runs. Quick taps of Escape, F1, number keys or movement keys are silently lost. Each such tap should act exactly once in the next update. Keys that stay held should keep acting on every update.

Right now the frame loop drains messages one per pass and only then calls hooks.update with the elapsed ticks. The update reads keys through KeyStates::held and probably also through the system's keyState (GetKeyState). A tap shorter than a frame sets held to 1 and then back to 0 before the update runs, so the update misses it in both places. I will record in the window procedure that the key went down since the last update, as a per-key byte next to held. Before calling the update, I will set held to 1 for each key that went down but is no longer held, and make keyState report it held too. After the update, I undo exactly those keys and clear every down-since-update flag. Those two places must agree, because update code may read either one.

A plain "pressed" flag would miss the keyState path, and every consumer would have to change. That is why the WindowSystem needs a way to hold a key for one update. Its keyState becomes non-virtual and combines that hold with a protected systemKeyState, so each backend now overrides systemKeyState instead of keyState. A key that is still held is left alone. If window.keys is null, I skip all the key work. Tests should cover these cases. A tap reaches the update once and is gone the next frame, in both held and keyState. A held key keeps acting on every update. Escape and F1 post their messages only once.